The Linux app has no live readout of the current measured value in its window, and the color manager value does not feed anything once the monitor exists. Users want the window to show the live value and keep it updated as readings change.

Right now the TRAppDelegate constructor registers defaults, follows preferences and turns off quit-on-last-window-closed. applicationDidFinishLaunching logs the version and creates the monitor, and nothing there holds or publishes a live value. The app side is about to give the window a live area through LiveValueView::install, so the shared delegate needs two hooks. The first sets up the live value state early, in the constructor right after followPreferences, so it exists before the subclass constructor installs the view. The second binds it to the color manager only after createMonitor, because before that there is probably nothing to bind to.

I keep it as two steps rather than one call at launch because the subclass constructor runs before launch finishes, and the view must not see an uninitialised value. One thing still to check is what the value shows before binding: probably empty or a placeholder. A test should check that the value is usable right after construction and that after launch it follows what the color manager reports. Separately, the app's commands get a preferences handler that calls showPreferences.